A superblock copy is trusted today as long as its header and checksum are legal, even when its layout numbers could never have come from a format on this device. Examples are a block size or inode table that disagrees with the constants, a bitmap that doesn't match the block count, or a block count larger than the device. Such a copy can be loaded and later written back. Format will also write a block count the device cannot hold. Only copies whose geometry is possible on the actual device should be accepted. Format should refuse counts that exceed the device, and statfs should never report more free blocks than the device has.

Right now sb_unserialize_into only asks tav_sb_is_legal whether the buffer is acceptable, then memcpys it into the record. tav_sb_load runs both copies through that, so any copy with a valid header is a candidate. If it has the higher generation it becomes the authoritative in-memory record, and that record is what later superblock writes serialize. A copy whose s_first_data_block, s_bitmap_blocks or s_blocks_count is nonsense therefore spreads into the other copy, and every consumer that derives block positions from it is misled. tav_sb_format is no better. It builds the record from the requested count and never compares that count with the device size, so it can produce a filesystem that a stricter load would then refuse.

The derived fields are computed inline in tav_sb_fill_default from s_blocks_count and s_inode_max_group. I want the load to recompute exactly what the format would have written. I therefore pull that arithmetic into one helper, tav_sb_geometry_of, and have both fill_default and a new tav_sb_check_layout call it. A second copy of the formulas inside the checker would risk the two drifting apart. The checker walks the fields in dependency order. It checks the constants first: block size, first inode block, inode size, inodes per group. Then it range-checks s_inode_max_group against 1..TAV_SB_INODE_MAX_GROUPS, and s_inode_active_group against 1..max_group. Only after that does it call the geometry helper. The helper asserts that precondition, so it must never see an unvalidated group count.

Expansion is the subtle part. s_blocks_count may grow after format, and the zone map never moves or shrinks. So s_bitmap_blocks cannot simply be compared for equality with the formula for the current count. It must be at least the formula's figure and below device_blocks. s_first_data_block must equal first_bitmap_block + s_bitmap_blocks + 1. s_blocks_count must be above first_data and no more than device_blocks. Comparing against device_blocks before trusting anything computed from s_blocks_count keeps an absurd count from slipping through. When a check fails, the checker records which field failed, its value and the expected value or range. In verbose mode it logs "tav_sb: invalid geometry: %s=%lu, expected %s" and dumps the record.

The load needs the device size, so tav_sb_info gains device_blocks, filled from ioengine_statdev_get before either copy is read. If the stat fails, the load fails. sb_unserialize, the mbuf callback used for later rereads, passes sb->device_blocks too, so every read of a copy gets the same checks. Format also queries the device. It returns -EINVAL with "format blocks count:%lu exceeds the device: %lu blocks" when the count is larger than phy_length / TAV_SB_BLOCK_SIZE. In statfs, f_bfree and f_bavail are clamped to f_blocks, because a record whose count exceeds the device must not report more free space than exists. I'm also adding tav_sb_blocks_covered, which saturates at UINT64_MAX, for callers that bound an expansion by the zone map's capacity.

The test device currently is 1100 MiB, yet the tests format 2,000,000 blocks. With the new bound that format would be refused, so the fixture has to open a sparse device of 2,000,000 MiB. The statfs expectation for f_blocks becomes 2000000.

The tests should cover format refusing 2,000,001 blocks on that device with the exact message. Statfs should clamp f_bfree when s_blocks_count is forced to 5,000,000. Load should fail on a copy with each kind of bad field: wrong constant, group count out of range, mismatched derived field, bitmap too small, count beyond the device or at or below the first data block. A legitimately expanded record with a larger s_blocks_count and the original bitmap should still load.